The game's windows always start at one size, and the command line offers no way to pick another. On very large or very small screens, players have to resize every window by hand each time, and that is awkward for children. The game should accept a zoom on the command line, either one of the fixed zoom steps in per cent or "fit" to fill the screen as far as it allows. That choice applies for this start. A value it cannot read should be refused with a clear German message. The help text (--help) should list the new option and its steps.

Today parse_command_line knows only --help and --version. Any other argument returns a CommandLine with Action::wrong and the message "unbekanntes Argument" followed by the argument in German quotes. CommandLine has no field for a size, so the application has nothing from the command line to set the zoom with. Because the window zoom is now being built (keys, the choice in the help window, a kept setting), the command line should be able to name the same choice for one start.

I'll match arguments that begin with "--zoom=" and hand the rest to a small reader that gives an optional ZoomChoice. That reader returns "fit" as a fitted choice. Anything else it reads as an integer with std::from_chars and accepts only if the whole text is consumed and WZoom::is_step accepts the number. Using from_chars and not std::stoi avoids exceptions and catches trailing junk like "150%" or "150x". Anything not accepted yields nullopt. The parser then fails with "unbekannte Größe" and the quoted argument, so a bad zoom gets its own message and is not called an unknown argument. The reverse function text_of writes "fit" or the number. The application probably needs it to keep the choice in settings in the same form the reader accepts, so both belong together here. A later --zoom simply replaces an earlier one.

To keep the error paths short, I'll add a local wrong() that builds the failing CommandLine and a quoted() helper, and reuse them for the existing unknown-argument message. The struct now has a third member, so the braced construction spells out nullopt for zoom. The usage text gains the two --zoom lines listing the steps 50 to 300. The existing option descriptions are re-aligned to the wider column.

Tests should pin down several things. "fit" parses as fitted. "150" parses to 150. A non-step like "151", an empty value, a negative number and trailing text are all rejected with the size message. text_of round-trips through zoom_choice_of. A plain unknown argument still reports "unbekanntes Argument".